When a file is named like audio or video but holds something else, such as text, an archive or a program renamed to .mp4, opening it fails with the message that it is damaged or incomplete and cannot be decoded. That is misleading. The user goes looking for a broken download when the file was never media at all. Such files should instead be reported as not being a media file, because their content matches no audio or video format read here. Real media that is cut short or corrupted must still be reported as damaged.

Today, when `avformat_open_input` fails in `LibavRuntime::openLocalInput`, the code first checks for cancellation and then passes the code to `checkSource`. By its comment, `checkSource` turns libav's "the bytes are wrong" codes ("Invalid data found", "End of file", "Invalid argument" and so on) into `ConversionError::damagedMedia`. From its return code alone, libav does not distinguish a truncated MP4 from a text file named notes.mp4. Either no allowed demuxer claims the file, or one takes it on the strength of the extension and then gives up. The tests that feed text files named notes.mp4, list.mp4 and play.mp4 currently expect `damagedMedia`, and so does the inspector test for fake.mp4.

The fix is to look at the file's own first bytes, and only after an open has failed with `AVERROR_INVALIDDATA`, `AVERROR(EINVAL)` or `AVERROR_EOF`. Other codes, such as a missing file or a permission error, keep their current path through `checkSource`. I read up to 4096 bytes with a plain `std::ifstream`. If nothing can be read, the head comes back empty, and I fall back to the old behaviour rather than guess. A zero-byte file also lands there, which is probably right, since an empty file is its own case elsewhere.

Deciding "starts as media" has two layers. First come fixed signatures that hold even when the file is cut very short. A damaged MP4 whose first box is `ftyp` is still an MP4 and should stay `damagedMedia`. That first layer covers ISO/QuickTime boxes at offset 4, Matroska's EBML magic, the RIFF family, Ogg, FLAC, ID3, the various lossless and speech formats, ASF's GUID, AC-3 and DTS syncwords, MPEG audio and ADTS frame sync (0xFF followed by three set bits), MPEG start codes for pack, sequence, audio and video streams, and a transport-stream sync byte at 0 and 188, or at 4 and 196 for M2TS. Second, for formats without a fixed signature such as tracker modules, I fall back to `av_probe_input_format3`. I give it an empty filename, so the extension cannot sway it, and a buffer padded by `AVPROBE_PADDING_SIZE`. I accept its answer only when the score exceeds `AVPROBE_SCORE_RETRY` and the format's name is in `allowedDemuxers()`, split on commas. A probe win for a demuxer we refuse anyway still means "not a media file here".

I could instead rely on the probe alone. But the probe scores a cut-short file low, and that would turn genuinely damaged media into "not a media file". That is the wrong message in the other direction, so the signature list comes first.

The new error reuses `Kind::damagedMedia` with a distinct `NotMedia` payload. Callers that switch on kind therefore keep treating it as an unreadable-media failure, while `texts()` picks the new wording through `isNotMediaFile()`. Equality compares the payload too, so `notMediaFile("a")` differs from `damagedMedia("a")`. The error carries only `path.filename()`, matching `damagedMedia`. The header also gains an `ImageDamage::notAPicture` with its own text, so the image side can report the same thing for pictures.

The tests need to pin down several things. The three text files and the inspector's fake.mp4 now yield `notMediaFile(name)`. The English and Turkish texts of both new messages must come out exactly as written. `notMediaFile` must not compare equal to `damagedMedia`. It would also be worth checking that a truncated real file, for example one cut after its first box, still reports `damagedMedia`, and that a missing file still throws `LibavError`.